The headless test backend still speaks Win32. Its key input, key queries and hit-test answers use raw Windows numbers. A message box is reduced to an unsigned style word and always answered with "OK". Tests therefore have to know virtual-key codes and MB_ style bits, and a Yes/No prompt gets an answer that is not one of its buttons.

Now that the toolkit's shared vocabulary has its own keys, hit-test answers and message-box buttons and icons, the headless backend should take and report those. Tests then read as toolkit code, stay independent of <windows.h>, and a prompt is answered with one of the buttons it actually offers.

Today the headless backend's public surface is built on the old Win32-flavoured vocabulary. KeyDown, KeyUp, PressKey and the overridden KeyPressed all take a std::uint16_t virtual-key code. The comments on MouseMove and DoubleClick describe routing in terms of the form answering HTCAPTION. ShowMessageBox receives an unsigned style, returns an int, and the class keeps that style in FLastMessageStyle so tests can check it through LastMessageStyle. Its header comment says boxes are answered with IDOK.

The shared header is dropping the VK_ constants and the HT codes in favour of the TKey enum and the THitTest enum. IWindowHandler now hands WndKeyDown/WndKeyUp a TKey and returns THitTest from WndHitTest. The backend interface's ShowMessageBox splits the style word into separate buttons and icon arguments and returns a result type. This class overrides that interface, so its signatures have to follow or it stops compiling. The simplest and most honest fix is to adopt the typed vocabulary end to end here too. Keeping uint16_t in the test-facing methods and casting inside would leave tests writing magic numbers that no longer have named constants.

For message boxes I am not keeping a combined style. I record the icon on its own, because that is what tests actually assert: an error versus a warning versus an information box. The buttons are an input to the answer, not something a test needs to read back. The box is answered with its first button. For an OK box that matches the old IDOK behaviour. For Yes/No or OK/Cancel it gives Yes or OK, which is a valid answer from the set offered, unlike a fixed IDOK. FLastMessageIcon starts at TMsgBoxIcon::None so a test can tell no box was shown, alongside MessageCount.

KeyPressed now switches on TKey values. Its cases for the modifier keys need a look so they map Shift, Control and Alt onto FShift the way the VK_SHIFT, VK_CONTROL and VK_MENU cases did. PressKey's rule stays the same: it types the character only for a printable key and not while Alt is held. Printable TKey values are their upper-case characters, so a caller still passes the typed char separately and gets the same case.

The mouse routing itself is unchanged; only the comparisons move to THitTest::Caption and the comments follow. Elsewhere, every test that calls KeyDown/PressKey with VK_ constants or reads LastMessageStyle has to be converted. Every form's WndHitTest and every OnKeyDown handler that sets key to 0 probably needs updating to TKey::None. The Win32 backend must translate its virtual keys and MB_ flags to and from the new types. The Win32 message box there should probably return its result in the same vocabulary.

Tests should pin down several things. A PressKey of a printable key with and without Alt delivers or suppresses the character. KeyPressed reports held modifiers. A caption-area press still drags and a double click there reaches WndBodyDoubleClick. A shown message box records text, caption and icon and bumps MessageCount. A Yes/No box returns Yes.